The table editor windows are awkward to use from the keyboard and cannot be resized. When a window opens, the keyboard focus can stay on whatever had it before, such as Cancel or the page the user last looked at, so typing does not reach the grid. Esc in an open drop-down list needs a second press to leave the cell. A click on a row number does not bring the keyboard to the grid, and Shift+click does not select a range of rows. Column headers can be cut off. The window should grow from its opening size, and column widths the user sets should survive a reopen.

Today `FormShow` resets every grid and calls `Set_Current(1, 1)`, but it leaves the page control on whatever page was last shown. It also does nothing about focus. If the user left the focus on Cancel and hid the window, the next showing still has Cancel focused, and a Space meant for the first cell presses the button instead. I want every showing to go back to page 0 and to make the current cell the first visible column of row 1, because `Set_Current(1, 1)` is wrong when column 1 is hidden. I also want to give the active grid the focus through a `Focus_First_Input` hook. The test shows the window twice. Each time it asserts that `focusWidget()` is the first grid's view and the current index is cell (1,1), then types Space and expects "Y". Between showings it switches to page 1 and focuses Cancel.

The drop-down cells come next. Esc in the combo's popup view only hides the list, and a second Esc would then reach the window, which asks about edits or closes. I plan to install an event filter on `combo->view()`. On Esc it hides the popup and emits `closeEditor` with `RevertModelCache`, so one key behaves as it does in a text cell. The test opens the editor with F2, presses Down then Escape in the list, and expects three things: no index widget left, the cell still holding "Beta" and not the highlighted item, and the window still visible.

For row numbers, the vertical header's `sectionClicked` only forwards to `on_click`. A click there leaves the focus wherever it was, so Delete afterwards would go to the OK button. I want the handler to take the focus first, and to extend the selection from the last selected row when Shift is held. The test clicks row 3 with OK focused, checks that Delete clears only (2,3), then Shift-clicks row 5 and expects rows 3 to 5. Shift+Up narrows that to 3 and 4, and two more steps give 2 and 3 with the current row at 2. Ctrl+A should select every index.

Header widths are a separate issue. A column can be narrower than its caption, which is why the existing double-click test assumes 64. I plan to measure each caption line with the header font, add the header margins and the grid line, and widen any visible column that is too narrow. This runs when the view is built and again in `Set_Lang`, since captions change with the language. Columns are only widened, never shrunk. The existing test should then expect the width as shown, which must be at least 64, and not a hard 64.

For sizing, `Set_Client_Size(..., true)` pins the window. I want a growing variant: the first size becomes the minimum, the maximize button is offered, the grid takes the extra room and the button panel stays at the bottom. The test resizes to 100×100 and expects the window to stay at 800×337. At 1000×600 the grid should gain 200 in width and 263 in height, and OK should sit at `600 - Button_Panel_Height + 6`.

Last, a new showing must not undo what the user chose. After hide and `FormShow` the window should still be 1000×600, and a column set to 201 should keep that width. The header fitting must leave wider columns alone, and the reset in `FormShow` must not reapply the declared size.